Every late-bound call to a member sets up a binding buffer and builds a fresh array of argument pointers, even in the common case where all arguments are given and each simply binds to the caller's variable. This is wasted work on a hot path. Such calls should go straight to the member's code, while omitted arguments, by-value parameters and error reporting keep behaving exactly as they do now.

Today `invoke_member` checks the argument count, then always builds a stack buffer and a `monotonic_buffer_resource` arena. It reserves values of the call's own and fills a `bound` array, where most entries are just `bound[i] = args[i]`. Only then does it call `member.thunk` inside a try/catch that turns failures into this class's errors. When the count matches and no parameter needs its own value, the `bound` array equals `args`, so all that setup buys nothing.

I'll pull the "does this argument need its own value" test into a small helper. It is true when the argument is missing and the parameter isn't a `Variant`, or when the parameter is by-value and not `converted_by_callee`. I still need to check that it matches the condition the binding loop uses, so the fast path can never skip work the loop would have done. If the count matches and no argument needs its own value, I pass `args` straight through.

To avoid duplicating the error translation, I'll move the try/catch into a private `run_thunk`, declared in the header, and use it from both paths. Fewer arguments than parameters always takes the slow path, so trailing defaults still get filled. A missing argument for a `Variant` parameter does not by itself force the slow path, as it needs no default of its own.

Tests should pin down:
- a by-value argument left unchanged in the caller;
- omitted arguments receiving defaults;
- errors from the member still translated on the fast path.